When a job log is read for a plan with a huge number of copies (a billion, say), the program dies on an uncaught allocation failure. It should print a one-line message naming the copy count and the log file, then fail cleanly.

Right now read_campaign builds the fleet plan, reads the whole job log with read_whole_file and parses it with read_joblog into one record per copy. On either failure it prints the error and returns false. Nothing catches std::bad_alloc, though. A plan whose count is enormous makes the records vector too large to allocate, and the exception escapes and aborts the process. I'm wrapping both calls in a try block and catching std::bad_alloc in one place. The handler prints the plan's count and the path through printable_argument, because no error string exists at that point.

report_campaign has its own copy of this read sequence. I'm replacing it with a call to read_campaign, which I'm declaring in the header. I'm also guarding the JUnit and HTML generation against bad_alloc, which should return 1. That file needs <new>. A test should give a huge total and check that we get the single message and a false or non-zero exit, not a crash.